When I run a method or a sequence against the simulators, I cannot choose the simulated column, the dwell volume or how fast the simulated pumps change flow. The only way to try a method on a different column is to edit its [column] section. I want `run` and `sequence` to accept the column, dwell volume and flow ramp on the command line. The command-line values should override the method's values. A bad value should be reported as a usage mistake before anything starts. This makes quick what-if runs possible, such as checking whether a method overpressures on a narrower or longer column, without touching the method file.

Today RunningArgs collects transport, trace, faults and solvents. Its Read turns these into speed, output mode and solvent labels and returns "" or the mistake. Nothing on the command line reaches the simulated liquid path. The method's [column] section is read elsewhere into a host::SimulatedPath, and `method check` now uses it to report the starting pressure. So for run and sequence, the method file is the only source for column, dwell and flow ramp.

I'll add three string options to RunningArgs: --column as DIAMETERxLENGTH,PARTICLE in mm, mm and um; --dwell in ml from 0 to 20; and --flow-ramp in ml/min per minute from 0.1 to 1000. I keep them as text so I can tell whether each was given. A ReadPath method applies only the ones that are non-empty to a SimulatedPath. It uses host::ReadColumnOption, ReadDwellOption and ReadFlowRampOption, each returning "" or the mistake, in the same style as Read. Parsing and range checks belong in those host helpers, not here.

Because an unset option leaves its field untouched, the method's [column] values or the defaults still apply underneath. I still need to confirm that options.simulated is filled from the method before ReadPath runs, or merged correctly afterwards, so that the command line wins. Probably that ordering lives in run setup.

In RunCommand, ReadPath runs only if Read found no mistake, so the first usage error is the one reported, and the --vial check follows it. In SequenceCommand it runs right after Read and returns through the same UsageError with the "sequence " prefix. That places it before the --resume/--out conflict check.

Tests should cover these cases. A valid --column such as 2.1x100,1.7 must reach options.simulated. A --dwell outside 0 to 20 and a --flow-ramp outside 0.1 to 1000 must each be reported as usage errors for both commands. A malformed column string must be rejected. Leaving every option out must keep the method's own column.